Every request that waits for the board spins a CPU core at full load: reading an answer line and reading the digital-input answer byte both loop on a byte-count check until something arrives or the limit runs out. Commands can also be cut short when the device's output buffer is full. The CR/LF pair the board sends can produce an empty answer on the next read, and a digital read can take a line-end byte as its answer. I want the waiting done asleep, commands sent whole or not at all, stray line ends skipped, and an unplugged board paced like a silent one.

Today `send_command` goes through `write_port_text`, which returns whatever the non-blocking device accepted. A full buffer therefore leaves a command half-sent, and the board may act on a fragment. `read_answer_line` loops on `port_bytes_waiting` and `ms_since(start)` with no sleep, so it is a busy spin for up to `answer_limit_ms`. `eb` does the same for its single byte. The port is opened with ICRNL, so every CR arrives as LF. A "\r\n" ending leaves a second LF behind. The next line read then returns empty at once, and `eb` would return that LF as the pin state.

The serial layer now offers `wait_port_readable` and `wait_port_writable`, which sleep in poll() against a deadline, and `write_port_whole`, which waits for room instead of cutting the text. I use them rather than adding a sleep to the existing loops. A fixed sleep would either add latency or still wake needlessly, and poll wakes exactly when a byte lands. I express the limits as deadlines (`deadline_after`, `deadline_passed`) instead of start times, so the waits and the loop checks share one notion of time. `drain_port` stays a non-sleeping loop bounded by `drain_limit_ms`, but it also switches to a deadline.

Edge cases come next. If poll says readable but `read_port` yields nothing, the device is gone, and I stop. When there is no port, or the device is gone, `read_answer_line` sleeps out the rest of its deadline with `sleep_until_passed`. Otherwise a host polling an unplugged board would loop hot through requests that each return at once. A line end arriving before any text is skipped rather than ending the line. The byte exchange also skips line ends and returns the byte as unsigned, so a high byte never turns negative. It reports `no_answer_byte` when nothing goes out or nothing comes back. I move `eb`'s logic into a shared helper, and `eb` maps "no answer" and 0 to low. `command_write_limit_ms` and `no_answer_byte` need declarations beside `answer_limit_ms`, which still needs a look.

Tests should pin down several things. A leading LF is skipped and the following text is returned. A partial line comes back when the deadline passes. A missing port makes `read_answer_line` take about its full limit rather than returning immediately. `eb` returns 0 on silence and skips an LF before the real byte. A command is not truncated when the device accepts nothing before the deadline.